Exporting a report to a file ending in ".rtf" or ".doc" does not produce a usable document today. We want rich text that Word and LibreOffice open with the report's page size, orientation, margins, line placement, rules, pictures and page breaks, so exported files match their names.

The export path picks the format from the file name: "doc" means Word-readable rich text and "rtf" means rich text. So both endings need an RTF writer beside the PDF, XLS and DOCX ones. The DOCX writer already flattens each page through FlowLayout into lines, with items carrying tab stops and alignment, and with rule lines, picture lines and a page break before each later page. I'll mirror that structure so the two Word outputs look alike. The RTF writer will have a write() entry for the exporter's device and a toRtf() that returns bytes for checks.

RTF differs from XML in escaping. Backslash and braces must be escaped, and anything beyond ASCII goes out as \uN followed by a '?' fallback. I'm exposing escape() separately so a test can pin that down directly. Characters outside the BMP probably need surrogate pairs, and signed values for code units above 32767. The tests should write the export report and read it back. They should check that the Unicode product name ("Crème brûlée € Ωmega") round-trips as \u escapes. They should check that the markup string keeps its braces and backslash escaped. They should also check page breaks between the three pages, a PNG picture group, and the page dimensions.